Saving a file shared with one of the user's other groups (not their main group) should never let the main group read the new content while it is being written. Afterwards the saved file should keep its group and permission bits. Nothing checks this today. The test helper that runs code as an ordinary user also drops every supplementary group, so the case cannot even be set up when the tests run as root. I want this behaviour pinned down on both the root and the non-root path, so a later change to atomic saving cannot expose content to the wrong group unnoticed.

WriteFileAtomically writes new content to a hidden file and then puts it in place of the real one. The existing tests already cover a save that drops the bits of a group it cannot keep. They do not cover a group the user is in but which is not their main group. There, a hidden file created with the main group as owner would be readable by the main group if it already carried the file's group bits. So the property I need is this: while the callback writes, the hidden file has either no group bits at all or already has the file's group. The saved file must end up with the second group, the mode owner read/write plus group read, and the content "new".

To observe the in-flight state, I fstat the descriptor inside the write callback. That is the only moment the hidden file is guaranteed to exist. Checking afterwards would see only the final file. I print the octal mode and the group in the failure message, which makes a broken case readable. I leave it to the implementation whether it withholds the group bits or sets the group first, and the assertion allows either.

Setting up the second group is the awkward part. RunAsOrdinaryUser, when root runs it, forks and calls setgroups(0, nullptr) before setgid/setuid, so the child belongs to no extra group and its chown would fail. I add an optional groups vector, defaulting to empty so existing callers are unchanged, and pass it to setgroups in RunInChild. The non-root path ignores it and runs in the groups the user already has. SecondGroup mirrors this. Under root it returns a fixed gid of 4243, which the child is then given. Otherwise it asks getgroups for the list and returns the first entry that differs from getegid, or 0 when there is none, in which case the test skips. I clamp getgroups failures to zero with std::max, so an error just leads to a skip rather than a bad vector size.

One edge case is that getgroups may list the effective gid itself, hence the explicit comparison. The chown keeps the owner by passing -1 and reports strerror on failure. The permissions call comes after the chown, so the group read bit applies to the second group.